When one property write in SetVMPropertiesInDB fails, the whole store is rolled back and every earlier write is lost. The one exception is a value refused for being too long, which keeps what was written. Every failed write should keep the writes made before it and still return its own error code. Only a failed commit should lose them.

Today the store runs in one DBtran unit. Inside a caller's transaction this is probably a savepoint. The loop breaks at the first nonzero rc. After that, any rc other than kTooLong rolls the unit back and returns, while kTooLong falls through to commit. Callers therefore get two different outcomes for the same early stop. A write the database refuses drops every property already written in this call. I want all failures to behave like kTooLong: stop at the failure, commit what came before, and return rc. So I drop the separate rollback branch and always go to commitTran.

One edge case needs care. If the commit also fails, I still roll back, but I return the write's rc when there is one, because that is the first cause. I return committed only when every write succeeded. The early return when startTran fails stays unchanged. The comment above the unit needs rewriting to match.

Tests should check three things. A forced failure after some successful writes leaves those rows in place and returns the failure's code. kTooLong behaves the same way. A commit failure after a write failure reports the write's code.